Each SVG drawing today starts its own renderer helper process. When a program draws many drawings, such as a batch of icons, that startup cost is paid every time. A single helper should serve many requests in turn. Each request must still be held to its own time budget. A helper that overruns, crashes or says too much must be ended and replaced, and no drawing's result may depend on the drawings before it.

Today `runHelper` spawns a helper once per call. It gives the helper its input as an unnamed file and reaps it, while `budgetSpent` compares the process's total processor time against the budget. The per-process pieces (`spawn`, `readAvailable`, `workDoneBy`, `reap`) sit in an anonymous namespace, so a long-lived process cannot reuse them. I'll move them into a shared `helperprocess` namespace. A session then needs two things. First, a framing that lets request and answer boundaries be found on pipes: decimal length, line feed, bytes, the same both ways. Second, a budget counted per request. For that, `budgetSpent` takes the work done before the request was sent and subtracts it, and the clock starts when the request goes out.

I'll declare `HelperSession` in this header with a pimpl `Process`, so no descriptors or pids leak into it. It is non-copyable and used by one thread at a time. Once an answer ends other than Finished with exit code 0, the helper is gone and the next `ask` starts it fresh. `isFresh` lets the SVG caller retry a refusal from a used helper on a fresh one, and `restart` forces that. Tests should check that drawings come out the same within a run as alone, and that the drawing budget only refuses, never alters a drawing.